If the program stays open and a user makes a second CD backup, that CD can carry the first run's archives in place of the new ones. The burner's file list is never emptied after a burn, and when two queued files share a name the earlier one wins. Each burn should hold only what its own run queued. The header comments need to say so.

Today TCDBurner::StartBurn starts a TBurnThread with the queue, but files_ and queued_size_ are left as they were. The member comment even says the list is "not emptied by a burn". On the next backup, AddFile appends the new ChartBackup.zip path after the old one. When files are staged, the first file of a given name wins, so the old archive goes to disc. A user-data archive that this run never made also comes along. Letting a later AddFile replace an earlier path of the same name won't do. It would fix clashing names, but files only the first run queued would still be burned. So I'll clear files_ and reset queued_size_ once TBurnThread::Start succeeds. That works because the job has already taken its own copy of the queue. If Start fails, or a burn is running, or the burner isn't Equipped, the queue must stay untouched and only OnBurnDone(-1) fires. Two files with the same name queued for one burn keep their order.

I'll update the comments on AddFile, StartBurn and files_. The comment in TFileMaint::StageForCD should explain the new reason for refusing while IsBurning: queued files would wait for the next burn. A test should run a second CD backup from another source folder without user data. It should check that the staged ChartBackup.zip equals the new archive and that RUDadoze.zev is absent.